The record rules in core data can ask the UI to pick a tour object or to open a calendar for date fields. Nothing wires these requests to the real dialogs yet, so in the running application those rules have nothing to call. The masterdata dialog layer should provide a single setup call that the app runs at startup. After it runs, the object picker and the date picker should both work. A test should check this end to end.

The core layer holds a registry of record-rule hooks, and one of those hooks is selectTourObjekt. It takes an object number and returns the chosen one. Core cannot depend on the dialog layer, so something above it has to fill the registry in. The date-edit widget has a similar date-picker slot in platform widgets. I plan to add InstallDialogHooks, which takes the data module. It will assign selectTourObjekt so that the hook opens TF_DbSelect titled "Objekt auswählen" over the objects lookup. It will also register the calendar through widgets::setDatePicker. The test passes 999 and expects the first row, 501, to be current. So when the given number is unknown, the picker probably just stays on its first row.

The object picker also needs a person name for each tour. I plan to add a TO_PersonName field to the second tour cursor, TabLUTour, which is already open. Adding it should not force the cursor to close, and the test checks that the cursor is still open afterwards. I still need to check how fields get added to an open cursor without reopening it.

The test installs the hooks and asserts that hasDatePicker is true and that the new field exists. It then drives the dialog through WhenShown: it checks the window title and the starting row, locates 502, and clicks OK. Finally it asserts that the hook returns 502. The hooks live in a global registry, so the test saves the registry first and restores it at the end. It also clears the date picker so later tests are unaffected.